The generated decomposition test problems couple the subproblems only through continuous columns. Because of that the combined solution never comes out fractional in the 0-Z variables, and the branching searches are never exercised. I want a way to choose how many of the three coupling columns per subproblem are 0-Z variables instead, from none up to three, though never more than NZ. The problem driver should accept this as an optional sixth argument, ZCPL. Leaving it out must give the same problems as today.

At the moment make_problem picks each of the NCPLCOL coupling columns with pick(sh.nz + 2, ncol - 1). That range covers only the continuous columns, since the 0-Z variables sit at columns 2..nz+1. Each coupling column then takes a resource row r from pick(2, sh.ncr + 1). The resource capacities are set to about 40 % of what their users would take at zero prices, so the prices stay positive. The coupling is therefore purely continuous and can't break integrality, which means branching never gets tested. The fix is to let the first zcpl picks draw from 2..nz+1 and the rest from the continuous range as before. The shared duplicate check in the loop keeps the columns distinct.

I'm adding zcpl to Shape as a field with a default of 0. That keeps existing aggregate initialisers with five values compiling, and those callers get identical draws. The seed sequence doesn't change when zcpl is 0, because the same pick call runs. fits() needs a new check that zcpl lies in 0..min(3, nz), with a message in the same style as the others. Keeping zcpl no larger than nz keeps the duplicate-rejection loop from spinning forever. The existing rule of NCOL at least NZ + 5 still leaves enough continuous columns for the remaining picks. The header comment should describe the mixed coupling. The decomp_problem driver has to accept an optional seventh argv and pass 0 when it is absent. Other Shape users probably need a look.

Tests should cover several things. zcpl = 0 should give the same data as before. With zcpl = k, exactly k coupling columns per subproblem should fall in 2..nz+1. fits() should reject a zcpl above nz or above 3, and a negative one. Finally, at least one run with zcpl > 0 should actually branch.